The player test suite starts the real player under a virtual X server for almost every test, and each start costs noticeable time. Several tests launch a whole demo only to check one small thing, so the suite is slower than it needs to be. The playback tests should need fewer player runs while still checking the same behaviour. With no video folder, nothing is recorded, the demo ends with status 0, and the warning appears once. With gl_info on, the driver description goes to standard output with its headings in the right order.

Two playback tests each run a full demo. One removes the video directory and checks three things: the run exits with 0, standard error is exactly the single "record is set but there is no folder 'video' here" warning, and no video folder is created. The other sets gl_info 1 and checks that standard output begins with the OpenGL driver information heading, that the renderer, version, standard extensions and ARB extensions headings follow in that order, that GL_ARB_ appears after the standard heading and GLX_ after the window-system one. The two concerns don't interfere: one is about recording and stderr, the other about stdout. So I can fold the missing-video setup into the driver test and drop the separate one, which saves one player launch. The same kind of folding is happening in the viewer tests, where closing the window is checked inside the screenshot test.

Merging also makes the combined test stronger. Comparing stderr exactly to the one warning now also shows that gl_info writes nothing to stderr, which is what "driver description goes to standard output" should mean. I'll keep a comment saying the warning is given once and not once a frame. The merged run keeps the 0.01 s background, though, and I still need to check whether that covers more than one frame. If it doesn't, the "once" part is only weakly pinned.

For the heading order, I'd rather not keep a list of separate find positions and pairwise EXPECT_LT checks. Instead I'll walk one cursor through a list of expected substrings: the top heading, renderer, version, standard extensions, GL_ARB_, ARB extensions, then GLX_. Each search starts where the last one matched. This puts GL_ARB_ between the standard heading and the window-system heading, and GLX_ after the window-system heading, which is slightly tighter than before. If one search fails, the cursor becomes npos and every later search fails too. That floods the output, but attaching the heading and the full stdout to each failure keeps the message readable. Because the cursor search only proves order, I also need a separate check that the first "\n// OpenGL" is at offset 0, so the description really opens the output.

Afterwards the merged test should still confirm that no video folder appears. I'll remove the old comparisons that are now covered by the loop, and rename nothing that other tests depend on. The loading-section test between them stays as it is.